The first atomic write into a folder clears out leftover temporaries, and it is deleting the application's own files. Anything named like ".notes.tmp-backup" or ".draft.tmp-latest" counts as a temporary, because any six letters or digits after ".tmp-" are taken as an old-style temporary. Names carrying an oversized or zero-padded number are also treated as a dead writer's and removed. User data must never be lost this way. Only files in the exact form our writers produce, whose writing process is really gone, should be removed. Everything else in the folder should stay untouched.

Today `temporaryWriter` accepts two shapes after the last ".tmp-". If what follows is exactly six alphanumerics, as in ".notes.tmp-backup", it returns 0. `removeAbandonedLocked` then treats 0 as "named before writers were" and sets `gone = true` without any check. Otherwise it wants a run of digits, a dash and a six-character suffix. The number may be up to 10 digits, may have leading zeros, and only has to be positive. Whatever survives that goes to `kill(pid, 0)`, and the file counts as gone on ESRCH. So a name like ".x.tmp-99999999-Ab12Cd" is deleted, since no such process exists. A zero-padded number parses to the same value as an unpadded one.

The cleanest fix is to stop recognising the writer-less form at all. It is tempting to keep the 0 branch and tighten its suffix test, or to add an age check. But the six-alphanumeric suffix is exactly what ordinary words look like, and no tightening makes "backup" stop matching. The cost is that true leftovers of the old naming now stay on disk forever. I accept that: an orphaned temporary is harmless clutter, and a deleted user file is not. With that branch gone, the `*writer == 0` case in `removeAbandonedLocked` goes too.

For the writer number, I want exactly the form the writer prints: digits only, no leading zero, and at most 7 digits. It must also be no larger than 4194304, which I take as the kernel's limit on any configuration. Rejecting a leading '0' together with `dash == 0` means the parsed pid is always at least 1, so the old `pid > 0` test becomes a bound on the largest value instead. A sign character already fails the digit loop. The rest stays as is: the leading '.', a name before ".tmp-", the six-character alphanumeric suffix, and the self/in-flight and `kill` checks.

The existing test expects two removals and lists ".b.bin.tmp-Zz9Yy8" as cleared. It now has to expect one removal and keep that file. A new test should create files in a fresh folder under a number from a forked child that has already exited. It should check that the first atomic write removes only the exact-form names of that dead writer, including a suffix like "backup". It should also check that words, bare six-character suffixes, padded, signed or oversized numbers, bad suffixes and missing dots all survive with their contents intact.